The test helpers leave temporary files behind in /tmp after every run, because each helper file is made with its own mkstemp call and nothing ever deletes it. Over time this clutters the machine and makes it hard to tell which files belong to which run. Tests also need an easy way to check that plain mode and the fast path of the calculator give the same answer for a formula, and to see both results when they do not.

Right now tmpfile_ builds a name from "/tmp/qevtestXXXXXX", calls mkstemp, closes the descriptor, and writes the text with an ofstream. Nothing removes the file afterwards, so every run of the tests adds more files to /tmp. I could record each name and unlink it at exit, but it is simpler to make one directory per run with mkdtemp and put all the files inside it. The directory lives in a function-local static object whose destructor calls std::filesystem::remove_all with an error_code, so the cleanup cannot throw at exit. tmpfile_ then calls mkstemp on tmpfolder() + "/fileXXXXXX" and passes &name[0] to get a writable buffer. If mkdtemp fails I call std::abort, the same as the existing mkstemp failure path. Static destruction only runs on normal exit, so an abort still leaves the folder behind. That is acceptable.

For the comparison I am adding calcboth. It builds the same base arguments as calc, adds "-f functions" only when functions is non-empty, appends any extra options, and ends with "-q formula". It runs qev once with plainmode false and once with true, then resets plainmode to false. If the two answers match it returns that answer. If not, it returns "plain: … fast: …" so a failing test shows both results. plainmode probably comes from engine/state.h, so I include that header, along with <filesystem>. Tests should check that the two modes agree on the same formulas, and that tmpfile_ still returns a readable path.